When a results file is loaded, a list whose stored drive index points past the end of the drive box keeps that index. The entry should instead be found by its root text, or the user asked to open the matching image, just as for a mismatched entry.

Today `DriveOfList` asks the host for `DriveRootText(stored)` and trusts the stored index whenever that text comes back empty. An empty string has two meanings: the host does not know root texts at all, or the box simply has no entry at that index. The second case is exactly when the stored index is least trustworthy. In `MainDialog`, which does know root texts, a list saved with, say, index 3 against a two-entry box is silently assigned to an entry that does not exist. It is never matched through `FindDrive` or `OpenImageFor`.

I separate the two meanings with a virtual `KnowsRootTexts()` on `ResultsFileHost`. It defaults to false so simple hosts keep the trusting behaviour, and `MainDialog` returns true. `DriveRootText` then means only "no such entry" when it returns empty. I prefer this to a sentinel string or an optional, because the base class already defaults the other drive queries and this stays in that style. The condition in `DriveOfList` collapses to one check: empty root, an unknowing host, or a matching text keeps the index. A test should pin that a knowing host with an out-of-range stored index falls through to `FindDrive`, and then to the image prompt when nothing matches.